On Windows, a run can write two records to what is really the same file without noticing. This happens when one record's name is an 8.3 short spelling such as "LONGFI~1.BIN" and the other's is the long name. A run should see both as one path and report the clash. Names too long for the file system should also be refused up front. Today they surface only when the finished file is renamed.

A run keeps `files_written`, keyed by path under `PathOrder`, so that no record replaces another record's file. On Windows, `compare_paths` compares the UTF-16 forms through `compare_wide`, which ignores case but treats "LONGFI~1.BIN" and "LongFileName.bin" as different strings. On a volume that keeps short names, both open the same file. I want a step that turns a path into the spelling the file system itself uses, and both the lookup in `taken_by_another` and the insert in `count_stored` should go through it. `GetLongPathNameW` expands short components, but it fails when the file does not exist. In that case I return the path unchanged; a missing file is still a fine key. I call it twice, once for the size and once to fill, and fall back to the input if the second call returns 0 or does not fit. The non-Windows build gets an identity version, and the comment on `files_written` should mention the short-name rule.

Separately, `is_plain_file_name` accepts names of any length, and the commit comment says over-long names only fail at rename. A component may hold 255 UTF-16 units. Since one unit takes at most three UTF-8 bytes, I refuse names over 765 bytes. That limit is a loose bound that may still pass names of up to 765 UTF-16 units, such as a 300-character ASCII name, which the file system later refuses. Tests should show that a short name and its long name compare equal once both are expanded, that a missing file passes through unchanged, and that the test skips cleanly on volumes without short names.